When two replicas exchange changes to a table and one batch moves two rows onto each other's unique key, the apply fails. The classic case is two rows swapping their values in a UNIQUE column. The first row the target applies collides with the second row, which still holds the old key, and it is treated as a clash even though the batch frees that key a moment later. Such batches should apply cleanly and leave the rows as the source has them. The table's primary key should also count as a key that identifies a row, alongside the other unique indexes, so the identity of a row not changed since the file became replicable is derived consistently.

Today `Exchanger::applyTable` builds one `Target` per table and calls `apply` for each incoming `Version` in turn. Each call is decided on its own. `m_findRow` locates the local row either by its stored `s_GUID` or by a derived rowid for a row that was never stamped. Any unique-key collision goes through `resolveClashes`. Because the target cannot tell that the row in the way is itself about to move, a key swap within one batch turns into a conflict, or a row loses, where the source had no conflict at all.

My fix is to let the target see the rest of the batch. `applyTable` builds a map from guid to the versions not yet applied, erases each entry just before it applies that version, and hands the map to the target as `pending`. When a clashing row is found in `pending`, the target takes it out of the way instead of fighting it. It captures every column plus `s_GUID`, `s_Generation` and `s_Lineage` as owned `sqlite3_value` copies, along with its lineage text and its JSON for the conflict table, and keeps all of that in `m_aside`. When that row's own version comes up, `apply` checks `m_aside` first. `applyOverAside` then decides as it would against the live row. If the incoming lineage is After, or is Concurrent and wins, the version is written as a fresh row or becomes a tombstone at the old rowid. Otherwise the row is put back and decided normally. If putting it back fails, the row goes back into `m_aside`. Whatever remains in `m_aside` at the end is restored by `finish()`, and the destructor frees the values.

I prefer this to reordering the batch. A cycle of swaps has no valid order, and stepping aside handles cycles naturally.

Several other pieces have to move with this. `m_readAll`, `m_insertAll`, `m_keep` and `m_reclaim` are the statements for capture, restore and re-stamping. The JSON builder for losing rows becomes the free function `rowJsonSql(cols)`, so the target can use it for an aside row. `rowOfIdentitySql` gives one place for "stored guid, else the derived unstamped row". It replaces the inline rowid derivation in `m_findRow`. Because the derivation now depends on the table's declared key, `TableInfo` gains `key`, and `uniques` now includes primary keys. The `uniqueKeys` helper is rewritten on top of `TableKey`, and the PRAGMA-based column reader gives way to `userColumns`/`tableKey`.

I need to handle several edge cases. A row with no lineage of its own is stepped aside and must fall back to `firstLineage`, which is what `m_keep` provides. A put-back can itself collide. The aside row may also be deleted by its incoming version, and that must leave a tombstone with the original rowid.

Tests should cover these cases. Two rows swapping a UNIQUE value in one batch apply with no conflict recorded. A three-way rotation works the same way. A swap where the local side has a concurrent winning change leaves rows back in place with a conflict record. A stepped-aside row whose version loses is restored with all of its columns intact.